Merging a sweep with dezarun sweep-merge currently trusts the sweep folder as it is. If the stored plan copy, its design, or any driver file a run reads has changed since the sweep was recorded, the merged results are wrong and nothing warns about it. Sweep-merge should refuse in that case and name the file that changed.

Today SweepMergeCommand parses its arguments, prints an error and returns 2 when that fails, and then goes straight on to merging. It never compares the sweep's inputs with what settings.json recorded. The collect path is gaining that comparison through CheckRecordedInputs, which raises PlanError naming the first changed file. Merge is another place where results are trusted again, so it needs the same check before any merging happens.

I'll add a separate try block after argument parsing that calls StartUp(1.0, 2.0, 1.0), because the plan's columns need the model's symbols, just as the collect path does. It then calls LoadSettings and CheckRecordedInputs on AbsolutePath(dir). Any exception is reported with the same "dezarun sweep-merge:" prefix and exit code 2. Older sweeps that have no design or row_drivers recorded should still pass. A test should alter a plan driver file after a sweep and expect exit code 2 with that file's name in the message, and it should confirm that an untouched sweep still merges.